The NoRowLostTest.KilledRunLeavesWholeBatches test polls for the import to grow the database, or for the program to exit, with no time limit. If neither ever happens, the test hangs and blocks the suite. The wait should have a generous upper bound, and running out of time should be reported as a test failure instead of hanging forever.

Right now the test spins in a bare while loop. It sleeps 200 microseconds between checks and stops only when the database file grows past emptySize plus 256 KiB or when waitpid with WNOHANG returns nonzero. Nothing bounds that loop. If the child stalls without exiting, the test never finishes. The comment above the loop says a backing-off poll could sleep through the whole import, so the tight polling has to stay. I want to add a cap on total time and keep the tight polling.

I'll use the shared WaitUntil helper from WaitUntil.h with a five-minute limit. I'll negate the loop condition into a predicate and wrap the call in EXPECT_TRUE. Whether WaitUntil's polling is tight enough for that comment still needs a look. Once the wait returns, the kill and waitpid assertions run as before. On a timeout the process is still alive, so the kill succeeds, and the test reports the expectation failure instead of hanging.